The serial-port throughput benchmark and the soak-heap benchmark each carry their own copy of the same heap-measurement code. Both read glibc's malloc statistics the same way, and both compute the same three heap counters: after warm-up, at end, and growth per 1000 polls. The throughput benchmark also hand-writes a full stub of the setup-server interface just to describe one station and one COM port. These copies can drift apart, so the reported heap figures may stop being comparable across benchmarks. The benchmarks should share one definition of the heap figures and use the project's existing in-memory setup server in place of a private stub.

Today the throughput benchmark does three things locally. It defines a `Setup` class implementing every method of `ISetupServer`. `GetStation` fabricates a `TStationSetup` named after whatever station is requested, with `Ports` set to "COM7". `GetCom` fabricates a `TComSetup` for the requested port at 115200 baud, direct, no handshake. Most other methods return nullopt or false, while `PutStation`, `PutValue`, `SetupChanged` and `UserLogin` return true and `GetValue` returns "ERROR". The file also defines `HeapInUse()` from `mallinfo2`'s `uordblks + hblkhd` and fills in the three heap counters by hand. The soak benchmark in the other file has an identical `HeapInUse()` and the same three counter assignments.

The need is simple: these pieces are duplicated. A change to how heap is measured, for example adding mmapped chunks differently or renaming a counter, would have to be made in two places, or the figures would diverge. I will move the measurement into a shared bench helper header with `bench::HeapInUse()` and `bench::ReportHeap(state, afterWarmUp, atEnd, pollsMeasured)`. Both benchmarks then call it, and each drops its own `<malloc.h>` include. The soak benchmark keeps its extra `heap_kib_highest_after` counter locally, because only it tracks a peak. `ReportHeap` must keep the exact counter names `heap_kib_after_warm_up`, `heap_kib_at_end` and `heap_bytes_growth_per_1000_polls`. It must also keep the same arithmetic: KiB is bytes divided by 1024, and growth is (end − warm-up) divided by the measured poll count, times 1000. That way existing result comparisons still line up. Each caller passes `polls - polls / 5` as the measured count, which is what both files compute now.

For the setup server, I can either keep the stub or move to `test::MemorySetupServer` from the test support code. The stub answers for any station name by echoing it, and the in-memory server presumably answers only for what has been populated. So I need to seed it explicitly, before the mon-info config takes `&setup_`. I will put a station "ST1" with Name, RtuName and Addresses all "ST1" and Ports "COM7" into `stations`, and a "COM7" `TComSetup` with the same direct, 115200, no-handshake settings into `ports`. The point to check is that the engine only ever asks for "ST1". The `kStations` simulator config and the enqueued commands should confirm that. If some other name is queried, the stub would have answered and the memory server probably will not.

Other behaviour differences need a look too. The stub's `GetValue` returned "ERROR" and `GetFlag` returned false. `PutStation` and `PutValue` returned true, and `SetupChanged` returned true. I should check what `MemorySetupServer` returns for these. If the port code reads a value or flag during polling and branches on it, the benchmark's path could shift slightly. It is probably fine, since the tests already drive ports through this server, but it deserves a quick read.

The populated fields must be set before `TMonInfoConfig` is built and the port opened. Placing them right after `data.SetAutoCreate` in the constructor does that. The `setup_` member type changes to `test::MemorySetupServer`, and the includes swap `core/setup_server.h` for the memory server and heap header.

For verification, the important property is that the benchmark still reports the same counter names with unchanged formulas, and that polls still succeed with a good count close to `polls`. A quick run of both benchmarks should show all heap counters present and `polls_ok` or the good count unchanged. Any drop to zero good polls would point to the setup seeding being incomplete.